Some lines in the video test and the video command bindings do not match the project's formatter output. A short script-building call is wrapped across lines although it fits. A long measurement declaration runs past the line limit. A few one-line command wrappers are split. The code should come out exactly as the formatter produces it, with no change in behaviour, so a formatting check stays clean and later diffs stay small.

The test VideoInThePlayer.SnapshotsShowTheFrameOfTheirMomentAndTheSoundIsMixed builds its enter script by concatenating the VideoLoad and VideoPlay source around dir.file("clip.avi"). The call to script::compileScript breaks that concatenation over two lines. The formatter, probably at a wider column limit than before, wants it on one line. The declaration of the during measurement over samples 100 to 1900 is now too long for one line, so it has to break after the equals sign.

In the command file, videoPause and videoClose become single-line bodies like videoPlay and videoStop. The kVideoCommands table loses the extra padding in its first column. I am leaving the logic alone: same samples, same 440 Hz tolerance, same bindings. I am only applying the formatter, not hand-tuning, so that a format check reports nothing. No new test is needed. The existing test should still pass unchanged, because only whitespace moves.